Keys must keep playing notes after a player uses any of the editor's selectors. Picking an item from a popup menu with the mouse gives the menu's own window the X focus, and when the menu closes that focus can fall to the root window. The next key then plays nothing until the player clicks the editor again. The same is wanted when a menu is closed with Escape or by clicking outside it, and for the very first key right after the window shows. The editor must still never take the focus back from another application the player has switched to.

The window tests already check that keys play without a click and that they still play after clicks on a knob, a button and similar controls. None of them opens a popup menu. A combo box's menu is a separate window on the desktop, and a real click into it moves the X server's focus to that window. When the menu goes away, the X focus can end on the root window instead of returning to the editor. JUCE's own keyboard-focus flag can then look fine while keys reach nothing. So for each case I want to check two things: the X server's view of the focus, and that a key actually produces the expected note in the processor's keyboard queue.

That means the tests have to drive a real menu through the X server with xdotool, as a player would. Setting the combo box's selection directly would skip the menu window, which is where the focus goes wrong. I need a way to find the open menu. A menu is modal while it is open, so the currently modal component, if it is on the desktop and showing, is a good handle, and it works for a combo box's menu and a window's menu alike. Clicking an item by its child index, with separators counted, keeps the tests independent of item text. A menu ignores clicks in its first moments, so I wait 300 ms before picking an item.

For the focus itself I open a single Xlib connection for the tests and ask XGetInputFocus. The focus may sit on a child of the editor's top-level window, so the focus check walks up through XQueryTree until it reaches the window in question or the root. I also need a check that a window is mapped and viewable, so the "right after it shows" test can press a key at the earliest honest moment. The test against another application needs a window owned by a different X client, one the editor's process has no part in, and it must already be viewable when its constructor returns.

The current clickOn also has to change. It runs "mousemove --sync … click 1", and xdotool's --sync waits for the pointer to leave where it was, so it waits for ever when the pointer is already there. Clicking the thaat box a second time, or a menu item under the pointer, would hang. I query the pointer position first, move only when it differs, and then click separately. moveMouseOver gets the same treatment.

The cases to pin down are these. Every selector gets a mouse pick: thaat, and the settings page's sa and intonation boxes, with the settings page opened first when needed. One last thaat pick happens over the open settings page. Each pick must change the parameter's value, close the menu, leave the X focus in the editor's window and the content focused, and then let a key play its note. Escape and a click on the artwork to the left of the menu must close it with the same result.

Focus must not be stolen from another application, either after a pick or when the player switches away while the menu is open. In that second case the menu should close, and a key pressed afterwards must play nothing. Finally, five rounds, each with a fresh editor in a fresh window, check that the first key plays as soon as the window is viewable.